The name-set shapes are spelled out twice in this source file: once in the exported list of known shapes and again in the if/else chain of make_name_set. The two must be kept in step by hand, and their orders already differ. Adding or renaming a shape means editing both places. A miss would make the list claim a shape that does not work, or hide one that does. I want one place that names each shape and says how it is built. I also want a way to print the known shapes on stdout so scripts can iterate over them, not just read them from the usage text.

Right now kNameSetShapes is a nullptr-terminated array of C strings. make_name_set separately compares the shape string against each name in a long else-if chain and calls the matching generator: var_names with 20 names and 2, diverse, identifiers with false or true, bare_words with 1000 or 10000, near_misses, prefixes, lengths with 10, 100 or 1000, long_name, and long_name_and_prefix. If none match, it falls back to "varN" parsing. Nothing ties the array to the chain. The array even lists "all-at" in a different position from the chain, which shows how easily the two can drift.

I'll make a single table, kShapes, of name and generator pairs inside the anonymous namespace. Each generator is a function pointer taking bytes and returning a NameSet. Plain functions like diverse or long_name go in directly. Captureless lambdas cover the ones with extra arguments, since they convert to function pointers, which keeps the table a constant array. make_name_set then loops over the table. After the loop, the existing fallback stays: a shape starting with "var" and longer than 3 characters gives var_names with the parsed count and 5. Anything else returns false. A map would work too, but thirteen entries scanned linearly is fine, and an array keeps the listing order stable and deliberate.

The exported array becomes a function, name_set_shapes(), returning a vector of strings built from the table. This removes the nullptr sentinel and the extern array. The header declaration and its comment have to change to match. The write-name-set tool iterated the sentinel array to print shapes in its usage message. It should instead gain a "--shapes" argument that prints one shape per line on stdout and exits 0. The usage text then points at that option and mentions varN. That needs <cstring> for strcmp. Any other caller of kNameSetShapes probably needs a look as well.

Edge cases: "var20" is an exact table entry with 2 as the last argument, so it must still win over the generic varN parse, which uses 5. Table order handles that because the loop runs before the fallback. A bare "var" still fails, as it did before. A test should check three things. First, every name from name_set_shapes() is accepted by make_name_set. Second, "var20" and, say, "var7" both succeed. Third, "var" and an unknown name return false. "--shapes" output should list the same thirteen names in table order.